The C++ sources don't follow one consistent layout. Many statements run well past the column width the rest of the code keeps to, such as the benchmark registrations, long ternaries, pybind11 docstrings and test expectations. Include blocks are also grouped differently from file to file: in some files the project and third-party headers sit in their own trailing block, while in others the local header comes last. I want the whole tree brought to one uniform style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour, benchmark names and test expectations must stay exactly as they are.

Right now the section benchmark registers nine cases with `BENCHMARK_CAPTURE`, each chained to `->Unit(benchmark::kMillisecond)` on a single overlong line. In `BM_SweepSlowest` the timing update is a `std::min` whose `std::chrono::duration` argument wraps awkwardly at the subtraction. That wrapping looks like an older layout rule rather than a deliberate choice. `<quarvessin/section.h>` sits alone in a block after the standard headers. The same drift shows up in the golden-output test helper, the pybind11 bindings for `Section` and `Boundary`, and the output-format tests. Long ternaries for `SectionKind`, long docstrings, long `EXPECT_EQ` calls and scattered include groups all appear across those files.

The common thread is that these files do not match one uniform formatter layout. Some lines are wrapped under a different rule and some not at all. Fixing only the benchmark would leave the check failing on the other files. So I'll run the project's formatter over every affected source in one go rather than hand-edit individual lines. That way the result is whatever the tool produces, and the next run is a no-op. Hand-wrapping would almost certainly disagree with the tool somewhere and create churn later.

For includes, the formatter regroups angle-bracket headers. In the benchmark, `<quarvessin/section.h>` joins `<benchmark/benchmark.h>` in the first block. In the format tests, `<nlohmann/json.hpp>` lands alphabetically among the standard headers. In the bindings file, the file's own `"sections.h"` moves to the top, ahead of pybind11 and the quarvessin headers.

Moving headers is the one place where formatting can change whether code compiles. Putting `"sections.h"` first means it must now be self-contained and cannot rely on pybind11 or `quarvessin/point.h` having been included earlier. That is a useful property to enforce, but I need to build the extension module to confirm it. The same goes for the benchmark and the tests: the reordered headers must not depend on anything that used to come before them. `"Args.h"` stays in its own later block in the format tests, and I'll leave that as the tool decides.

None of the wrapping touches string literals, benchmark capture names, or numeric arguments. The names `isobar_1bar_A` through `isotherm_800C` and values like 373.976 stay identical, so benchmark output stays comparable with earlier runs. The docstrings in the bindings are only moved to new lines, not split into concatenated pieces, so Python-visible help text is unchanged. The `__repr__` concatenation is rewrapped but builds the same string.

To verify, I'll rebuild everything: the library, the benchmark, the Python extension and the test binaries. The existing golden-output and formatting tests should pass with no expectation changed, since the expected strings are byte-identical. A dry-run of the formatter over the tree should then report nothing. If a CI format check exists, it probably needs a look to make sure it covers these directories, so the drift cannot creep back in.